The import control decides for itself whether an incoming organisation code lies in our own part of the code tree. That rule should match the one the core organisation-code handling uses elsewhere, so the import check and the rest of the program always agree on which codes belong under ours.

Right now InTree answers true when our own code is empty, equals kZeroCode, or equals the incoming code. Otherwise it strips trailing "0000" groups from our code and checks whether the incoming code starts with what is left. This is a private copy of the code-tree rule. It ties the import path to the assumption of four-digit levels padded with zeros, and it can drift from whatever the shared organisation-code logic considers "contained". I would rather delegate to TOrgCode from core/OrgCode.h and call its Contains, keeping only the empty-own shortcut, since an empty string is probably not a valid code to construct.

Before I rely on this, I need to confirm that TOrgCode::Contains treats the all-zero root as containing everything and treats a code as containing itself. Those were explicit special cases here. If kZeroCode is then unused in this file, it should go. Tests should pin down the empty and zero own codes, an equal code, a descendant, a sibling that shares a partial group, and an ancestor, which must not count as in the tree.